The RTTY decoder tests have gaps. The round-trip tests build their text from every printable entry of the Baudot code tables. One entry, figures J, is something our receiver prints but our sender never produces as that character. Once the tables show it on receive, those tests would expect text that cannot make the round trip.

The one-stop-bit clock-error test only tries ±2 %. A small, realistic sound-card error such as 200 ppm is never exercised.

Nothing checks what a freshly constructed decoder settles on after Start() with default settings. Those defaults are 45.45 baud and the standard 2115/2285 Hz tones. All three need coverage so regressions are caught.

Two round-trip tests build their text from the code tables. EnglishText takes every nonzero entry of BaudotCodeTable(0), and EveryCodeSetOverTheAir takes every distinct nonzero entry of each set. Both assume that whatever the table can print, we can also send. Figures J breaks that assumption. On receive it shows as '*', but figures J is BEL's code and we send '*' as '.'. A test that sends '*' and expects it back would fail.

So I'll name that character once, as a constant with a comment saying why it exists. Both builders will skip it. I'd rather not special-case the figures-J position, because the filter is about the character: it should be skipped in whatever set it turns up. I'm not dropping the received '*' from the table. The decoder should still show it, and only the send-and-read-back tests need to avoid it.

OneStopBitSenderWithClockErrorLosesNothing covers +2 % and -2 % on 8N1 at 300 baud, and its comment says the hold is measured from the character's best position. The case worth guarding is the alternative: a hold counted from the window start. In that design a fast sender's start edges drift ahead of the window by about 220 × 0.0002 = 0.044 sub-samples per character. That uses up the half bit of slack within 250 characters. It's easy to assume ±2 % is the harder test, but this failure builds up over many characters, so a small steady error can expose it while a large one might not in the same way. Adding 0.0002 to the clock list pins that down over the test's thousand characters. I'll extend the comment with this arithmetic so the choice of value makes sense.

I also want a test on the default startup path. It builds a fresh TBaudotDecoder and TRttyDecoder on the fixture's params and window, then checks the state before and after Start(). Before Start(), Enabled is 0 and DataBits is 5. After it, Enabled is 1, BaudInt is 45, and SamplesPerBit is exactly 11025 / 45.45. SubStep is that value divided by 22. PathRate() is 919 and AverageLength() is 0, which keeps it off the moving-average path. ToneAStep() is 6286 for 2115 Hz and ToneBStep() is 6791 for 2285 Hz. These fix the default baud rate and tone setup, so any change to them has to be deliberate. I use EXPECT_DOUBLE_EQ for the two floating values because both come from the same plain division.

The '*' entry itself probably comes with a matching change to the code tables and the Baudot decoder elsewhere, which I still need to check. The accessors PathRate, AverageLength, ToneAStep and ToneBStep also need a look to confirm they are reachable from the test.